The game public service's `main` carries its own private machinery for the way out: an environment reader, a scope-exit helper, a thread wrapper that stops then joins, a one-value holder for the listener's result, the signal-driven stop with its hand-back of default signal actions, and the wait that ends in either a clean shutdown or the listener's error. Every Tavrin program's `main` needs this same wiring, and copying it into each one invites drift in shutdown order and error handling. The wanted outcome is a single shared home for it, with this service behaving exactly as it does today.

Today `Run` reads config through a local `Getenv`, opens the database and registers `Deferred close_db` so the close runs last. It then builds a `std::stop_source`, starts `signals::StopOnSignal` on it, and derives `stop_ctx` with `WithStopToken`. An `end_stop` lambda requests the stop and calls `catcher->Release()`. Three `Task` objects follow in start-up order: enrollment, relay, and the listener, which puts `server->Serve()` into a `ListenerResult`. At the end, `WaitUnless` on the stop token either yields the listener's status, where `http::kServerClosed` counts as success, or, on a stop, calls `Shutdown` with a deadline of now plus `kShutdownTimeout` and falls back to `CloseNow` when that fails.

None of it is specific to this service. It is the skeleton of a Tavrin `main`, and the other programs need the same pieces with the same ordering. I am moving it into a program module under the platform tree and leaving this file with only what is particular to it: config, store, relay, enrollment and the server. This is the same kind of tidying as the periodic-wait loop moving behind a ticker elsewhere.

Most pieces move as they are. `Deferred` stays a header template and `Task` stays inline. `ListenerResult` keeps its mutex and `condition_variable_any`, with `Put` and `WaitUnless` moving to the source file. I am not just exporting the old `end_stop` lambda. Instead the stop source and the signal catcher go into one `Stopper` object that owns both, offers `token()` and `context()`, and has an `End()` that requests the stop and gives the signals back. Then nothing in `main` holds two references that must stay in step. The final wait becomes `ServeUntilStopped`, which takes a duration rather than a time point, so the deadline is computed at the moment the stop arrives, as now.

Shutdown order needs care. Destruction runs in reverse. The listener task goes first and has no stop function, so it relies on the server having been shut down or closed, or on `Serve` having already returned. Next comes the relay task, then enrollment; both call `end_stop`. After them the `Stopper` destructor calls `End()` a third time, and `close_db` runs last. So `End` has to be idempotent: several requests for the stop must be harmless, and the catcher must be released at most once. The comment about signals regaining their default action during the way out still holds, because the first task stopper gives them back.

In this file, the now-unused standard headers (condition_variable, cstdlib, functional, mutex, optional, stop_token, thread, utility) go, and the program header comes in. The new library needs a build target that this binary links, plus a test target. Other mains probably carry similar copies and should move over too, but each needs its own look.

The tests should pin down the contract rather than the layout. `WaitUnless` returns nullopt when the stop is already requested and returns the stored error when a result came first. Ending a `Task` calls its stop and then joins, so the body has finished by then. `Deferred` steps run in reverse order. `ServeUntilStopped` returns success after a stop against a real server on port 0, passes a listener failure through with its message, and treats `kServerClosed` as success.